When the airfields or convert command is given a FIFO or a device as an input or output file, opening or reading it can block until something acts on the other end. Today Ctrl-C or another signal does not reliably end the tool in that state, so it just hangs. Such a wait should end the run at once on a signal, naming the file being waited on.

Right now Commands::airfields and Commands::convert build a request, clear outputFile when the target is standard output, and hand the request straight to importAirfields or convertChannels. Nothing marks the stretch where a FIFO or device may hold the open or the read. The Interrupt module already has a BlockingWait guard: while it is alive, a signal ends the run immediately. Console's outBytes is being given the same guard around its stdout write for the pipe-nobody-reads case. So the cause is simply that the command paths never set up this guard around file work.

I'll add a small helper, waitOn, that asks firstThatMayWait for the first listed file that may block. If it finds one, the helper emplaces a BlockingWait into an optional owned by the caller, so the guard lasts for the whole import or convert call. I use an optional, not an unconditional guard, so ordinary files keep normal signal handling. The message quotes the file with QuotedText::shown. I pass request.outputFile rather than options.outputFile so that "-" is already cleared and is never treated as a path. An empty entry, such as a missing airportsFile, should probably be skipped by firstThatMayWait, but that needs a check. Tests should cover two cases. A FIFO with no writer given as inputFile should exit on SIGINT rather than hang. A regular file should be processed unchanged.